Hosts that round their song position to 1/1920 of a quarter note can report a sample position that is two samples late now and then, while playback itself stays even. Today that wobble can be taken for a relocation, which cuts off and restarts the notes that are sounding. Such a clock should count as playing on. The playback oracle should check this the same way it already checks an exact host whose position is one sample late.

The oracle test for a wobbling sample clock covers only an exact host that reports its sample position one sample late, once every so many blocks. It runs over block sizes, wobble intervals and looped or unlooped play. The timeline's current rule treats a clock that jumped, with the report nearer the jump than the estimate by more than a sample, as a relocation. A two-sample wobble from a host rounding to 1920 ticks a quarter is larger than that sample margin, so it probably slips through as a relocation. I am changing the timeline so that a clock which ran on by exactly the block means the host played on, within a plausible tempo range. A clock that jumped along with its report still means a relocation.

For the oracle, I add a second kind of wobbling host alongside the existing one and keep every existing row. It sets sampleClockWobbleSamples to 2 and ppqRounding to 1920, next to the exact host at 1 and 0. The HostBehaviour simulation needs those two fields and has to honour them, which still needs a look. I am renaming the test and its row label so they no longer say the clock is off by "a sample". The test should pin down that no pass, looped or not, at any block size, is heard as a relocation.